The registry singleton is a plain function-local static, so it is torn down at process exit. Code that runs during static destruction or in exit handlers, such as closing a key held by another global object, can then reach an already destroyed registry and crash. The registry should stay usable until the very end of the process. The handle allocation loop should also be easier to follow, while keeping handles nonzero, below the predefined roots and unique among open keys.

Right now `Registry::instance()` returns a function-local `static Registry`. Its destructor runs at exit along with its `HiveStore` members and the `handles_` map. Any later call from another global's destructor or an exit handler, for example a `RegCloseKey` on a cached HKEY, touches freed state. I'll wrap the instance in the project's `NoDestructor` helper so it is built once and never destroyed. Because the constructor is private, `NoDestructor<Registry>` has to be a friend. I also need to check whether `HiveStore` relies on its destructor to flush pending writes. If it does, that flush has to happen somewhere explicit, or be confirmed to happen on each write.

The allocation in `add` packs wrap-around, zero avoidance and collision skipping into one while condition, then post-increments `next_`. It seems to produce 1 up to 0x7FFFFFFF and then wrap, but it is hard to check. I'll start `next_` at 0, pre-advance it in a do/while that wraps to 1 once the next value would reach a named `kFirstPredefined` (0x80000000), and skip values still in `handles_`. `next_` then always holds the last handle issued, which is also what gets returned. The first handle is still 1, and 0x80000000 and above are never handed out. If every slot were in use, the loop would spin, just as the old one did. That is not realistic here.

Tests should pin the first handle at 1 and check that handles count up from there. They should check that after 0x7FFFFFFF the next handle is 1, skipping any handle still open. A separate test should open or close a key from an exit handler or static destructor and confirm it doesn't crash.